The test loopback server can only present the certificate it starts with. Some tests need a TLS server whose certificate changes between two transfers, for example to check that each new connection is verified on its own. The server should be able to switch to another certificate and key partway through a test.

LoopbackServer wraps an httplib server held in m_server and runs it on m_thread. Once it is running, nothing lets a test change the certificate it presents. Restarting the server on a new port would break the URL the client already uses, so the better path is to swap the credentials in place. When the server is an httplib::SSLServer, its ssl_context() exposes the SSL_CTX. Loading a new chain file and PEM key into that context with SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file, then confirming with SSL_CTX_check_private_key that they match, should take effect from the next handshake on.

The method returns false for a plain HTTP server, since the dynamic_cast finds no SSL server, and also for an unreadable file or a key that does not fit. Writing to the context while a handshake is running is probably unsafe, so the comment asks callers to use it only between connections. The kit wrapper just forwards the call. A test should serve one transfer under the first certificate, swap to one the client does not trust, and expect the next transfer to fail.